Every test fixture that needs dialog forms repeats the same boilerplate. It creates each form, points the global form pointer at it, and writes a TearDown that resets the forms, clears host redirects, zeroes CurrentUserLevel and NormListModified, and calls the base TearDown. Some fixtures forget parts of this cleanup. The setup and restoration should happen once, uniformly, so fixtures cannot get it wrong.

Today this fixture creates a Tf_SprawdzNorme with make_unique and assigns f_SprawdzNorme to it. Its own TearDown then resets the form, nulls the global, clears host redirects, sets CurrentUserLevel back to 0, clears NormListModified, and calls TMainFormTest::TearDown. Sibling fixtures copy this with drift. One resets the dialog without nulling f_SprawdzNorme. Another skips the redirect and flag reset. So the cleanup belongs in TMainFormTest. I'm adding a MakeDialog helper there. It takes the global pointer by reference, creates the form, sets the global, and returns a raw pointer. The base class owns the form and, on teardown, probably destroys it and nulls the global.

With that in place, this fixture drops its TearDown entirely, holds Check as a plain Tf_SprawdzNorme*, and no longer clears NormListModified in SetUp. The base SetUp/TearDown will need to reset NormListModified, CurrentUserLevel and host redirects; I still need to confirm that. It probably also needs to destroy forms in reverse creation order and null each global. A test should check that after teardown each registered global is null and that the shared state is back at its defaults.